Storing cookies costs far too much when a response sends many of them. Each Set-Cookie line is stored on its own. It reloads the cookies that could clash with it, scans an in-memory list, and writes to the cookie file in its own transaction. A response with thousands of lines therefore takes quadratic time, and nothing bounds how many cookies one domain can pile up. I want one response's Set-Cookie lines stored together in a single step, in time linear in their number. A domain should keep only its latest 180 cookies, lasting and session ones counted together. If the write fails, nothing should change.

Today `RuleStore::SetCookie` takes one name and data pair and joins them back into a line. For every call it loads the `DomainCandidates` of that cookie's domain from both the session `MemoryBackend` and the SQLite backend. It checks the Secure-shadowing rule, then calls `Put`, or `Remove` for an expired cookie, on the right backend. It also removes the cookie from the other backend when it moves between session and lasting. `MemoryBackend` holds a flat vector: `Load` filters all of it, and `Put` scans it for `SameKey`. Each `SqliteCookieFile::Put` and `Remove` runs its own transaction, and `Put` also purges expired rows every time. So n lines cost n loads, n scans of a growing vector and n transactions, and no cap is applied anywhere.

Calling the existing per-cookie path in a loop would keep all of that cost. A failure halfway would also leave half a response stored. Instead, the store should receive all of a response's lines at once. I parse them all first. Then I load once, using the candidates of the request host rather than of each cookie's domain, because every domain a cookie from that host may name is among them. I key what I load by domain, name and path, joined with zero bytes, which cannot occur in a Set-Cookie line. The received cookies are applied to that map in order, so a later line replaces an earlier one with the same key. An expired cookie marks its entry as not live. A cookie replacing a live entry takes over that entry's creation time; otherwise it gets `NextCreationMicros()`.

The Secure rule stays the same: a plain-http cookie may not shadow a Secure one with the same name, a matching domain and a matching path. I collect the Secure cookies that were loaded and test against those only. This is enough because such a request probably sets no Secure cookie itself. The comment should say so, and the parser still needs a look to confirm it.

For the cap, I group the live entries by domain. Where a domain has more than `kMaxCookiesPerDomain`, I use `nth_element` on creation time and mark the older ones not live. That is linear, with no full sort. After that, each entry turns into work for one backend. A dead entry that came from a backend is removed there. A dead entry that was never kept, such as one set and expired in the same response or a new one evicted at once, produces no work. A changed live entry is put, and if it has moved between session and lasting, it is also removed from where it was.

The backends need a single `Apply(put, removed, now)` in place of `Put` and `Remove`. On the SQLite side that means one transaction doing the removes, the puts and then a single purge. I call the file first, so that when it fails I return 0 and the session map is untouched. `MemoryBackend` becomes a map from domain to key to cookie, so `Load` reads only the requested domains and drops their expired entries there. `SetCookie` in the interface becomes a plain wrapper that joins the pair and expects a count of 1. Row conversion moves into shared `ToRow` and `FromRow` helpers.

Tests should pin down several things. Within one response, the later line wins. Path and domain ordering across responses should behave as it does now. One response of 7,500 lines should report 7,500 taken and leave exactly the last 180. Lasting and session cookies should be counted together against the cap. The 4096-byte name-plus-value limit should hold at its edge.